Exporters such as the SuperKsięga writer need to decide things from a document's JPK_V7 markings, for example which document type to write depending on whether FP, RO, MK, VAT_RR or WEW is present. The only reliable whole-code, case-insensitive presence check is private to the module that applies marking tokens, so writers would have to copy it or fall back to substring search. Substring search gets it wrong: RO would be found inside B_MPV_PROWIZJA. One shared presence check is needed so that every exporter reads the markings the same way.

Today the presence check is `czyObecny`, inside the anonymous namespace of this file. It copies both the markings text and the code, upper-cases both copies with `zamienNaWielkieLitery`, then walks the text word by word, splitting on single spaces, and compares each word to the code. It is correct for whole codes, but no other file can call it. The writers I am about to add need exactly this check. The SuperKsięga export picks its document type from the first code it finds in a short list, and the GTU and procedure codes have to be tested in a fixed order.

I am making the check public as `zawieraKodJpk(std::string_view, std::string_view)` and declaring it in the header, next to `zastosujOznaczeniaJpk`. Taking views means callers can pass `constexpr std::string_view` table entries directly, and the check no longer needs two string copies. Rather than upper-casing whole copies with `zamienNaWielkieLitery`, I compare each word to the code with a small ASCII-only fold (`wielkaAscii`, `rowneBezWielkosci`). The codes are all ASCII, so a word holding a diacritic byte can never equal a code whatever that byte is folded to. The length check comes first, so most words are rejected cheaply. `zastosujOznaczeniaJpk` switches to the new function for both the add path and the `-KOD` path, and `usunSlowa` stays as it is. I am also adding `KODY_GTU` and `KODY_PROCEDUR` to the header, in the order the exports write them, so that writers do not each keep their own copy.

The word walk keeps the old boundaries. The loop runs to `i <= size`, so the last word is checked, and runs of spaces or a leading space produce empty words. Those empty words cannot match a real code, because a real code is never empty and the length check in `rowneBezWielkosci` rejects them. An empty markings text yields one empty word, so the result is false for any non-empty code.

Tests should pin down these cases. RO is not found in "B_MPV_PROWIZJA". B_SPV is not found in "B_SPV_DOSTAWA", but is found in "B_SPV B_SPV_DOSTAWA". "gtu_01" matches GTU_01. Codes are found as the first word, as the last word, and between double spaces. The result is false on an empty text. The existing `zastosujOznaczeniaJpk` behaviour still holds: an already present code, in any case, is not appended a second time.